Saving a WAV sound file writes straight over the target name. If the disk fills or a write fails partway, the user is left with a truncated, broken sound under that name. A player that already has the file open also sees it cut from under it. A failed save should leave the earlier file as it was.

Today PcmWav::writeFile opens the path with QFile in ReadWrite | Truncate, writes the bytes, and flushes. On failure it reports writeFailureReason with the file's error text. The truncate happens before any byte goes out, so any failure after open leaves a short file under the real name. The same truncation also disturbs anything still reading the old file. The fix is to write the bytes aside and let a new file take the name only once it is whole.

I could open-code a QSaveFile here, with cancelWriting and commit. But the other writers in the project are moving to a shared WholeFile helper. That helper keeps the first failure as a TranslatableText, and the function already has the whole buffer, so WholeFile::save(path, bytes, error) fits in one call. That lets the QFile, QtEndian and WriteFailureReason includes go.

A test should check two things. A successful save produces the exact bytes. A failed save, such as an unwritable directory, leaves a pre-existing file unchanged and fills in error.